The test support has grown heavier than what the suite needs. Its helper header carries a full connection-profile sender, WEP and WPA key-record builders, and a reference PSK computed with libcrypto, yet the traffic tests only need to join an open network. Several scan tests are also tied to exact byte offsets inside list entries, to the hidden-network layout, and to a raw control code for triggering a scan. I want a leaner suite: a simple way to join an open infrastructure network, and none of these scan tests.

The scan tests currently dig deep into each list entry. EntryFieldsDescribeTheNetwork checks that every entry is padded to a multiple of 4 and sized from the IE length stored at offset 112. It reads the SSID record at bytes 12–48, privacy at 48, signal at 52 (expecting -48), network type at 56, a configuration length of 32 at 60, beacon period 100 at 64, DSConfig 2412000 or 5180000 at 72, and the infrastructure mode at 92. HiddenNetworkShowsNoName checks for a zeroed SSID, an empty SSID element and privacy set. TriggerArrivesThroughTheQueryOperation sends the raw code 0x0D81011A through Handle and expects an empty list afterwards. The helper header declares Profile, SendProfile, WepKeyRecord, WpaKeyRecord and Pbkdf2Psk, and it pulls in <optional> only for Profile.

The only use of SendProfile here is TrafficTest::Associate, which passes just an SSID. The executor-ordered profile with BSSID, auth, cipher, WEP slots and ad hoc frequency is much more than that caller needs. So I am replacing it with JoinOpen(a, ssid), which associates with an open infrastructure network the way the utility would. Associate still asserts Connected afterwards. Once the profile machinery is gone, the key-record builders and the libcrypto PSK reference have no role in this header, and <optional> can go with them.

For the scan tests I am dropping the three offset-heavy ones rather than rewriting them around new helpers. Several other scan tests keep checking the list: the multi-part fill test, the information-element test (SSID, rates, channel, WPA), the radio-off and no-5 GHz counts, and the malformed-part fault test. Those still use CollectAll, FindEntry and IesOf, and SsidRecord stays declared. I still need to check whether WordAt has other callers before deciding whether to touch it. I am keeping it for now.

Other things have to change too. The definitions of the removed helpers in the helper source need to go. Any other test files that call SendProfile or the key-record functions, probably connection or security tests, need a look and must either move to JoinOpen or be dropped. If Pbkdf2Psk was the only reason the tests link against libcrypto, that build dependency can probably be removed as well. I will grep for each removed name so nothing is left referring to a missing declaration.

For testing, JoinOpen has to leave the adapter reporting Connected for "CorvaneGuest", and TrafficTest already asserts that before it reads statistics. The remaining scan tests should keep passing unchanged. That confirms the trimmed helpers still give them everything they rely on.